When the scan lists deleted files, it gives no sign of whether a file's data is still on disk or has since been overwritten. A deleted file whose clusters now belong to another file, or are marked used in the volume's allocation bitmap, looks just as recoverable as one whose clusters are still free. I want the scan to be able to tell, for each deleted file, whether any of its clusters is now in use. That lets users trust what they recover. If the allocation bitmap is missing or too short for the volume, the scan should not trust it.

Today the scan walks MFT records and delivers deleted ones with their size and name. It never asks whether the clusters named by a deleted record's runlist have been handed to someone else since. There are two sources for that answer. One is the volume's cluster allocation bitmap. The other is the set of runs held by records that are still in use, which the scan already decodes as it goes. The scan state gets a cluster_map_c. In note_clusters, every non-resident attribute of an in-use record has its runlist decoded and fed to add_live. For a deleted record, the scan only notes whether it has a non-resident $DATA or an attribute list, since only those can have data in clusters worth checking.

I keep both sources rather than relying on the bitmap alone. The bitmap may be unavailable or damaged. If it is shorter than the volume's cluster count, set_bitmap should leave has_bitmap false instead of reading past its end or treating the tail as free. The live runs can also reach clusters the bitmap doesn't cover: runs well past cluster 200 still register as taken through add_live. So any_taken answers true if either source claims a cluster. Live runs are kept merged so that overlapping pieces don't need repeated scans.

The edge cases drive the tests. The bitmap check likely works on whole bytes or words in the middle of a run and partial masks at each end. So I want set bits just before and just after a run that starts on cluster 64 and spans 64 clusters: 63 and 128 must not count, while 64 and 127 must. I also want a run with odd start and end inside a single byte, a hit deep inside a long run, and a hit only in a file's second run. A sparse run (lcn of -1) has no clusters, so a used cluster under it means nothing. A run lying wholly beyond the bitmap's 200 clusters must not be reported taken just because bit 199 is set.

For live runs, the intervals are half-open. A live run ending exactly where the file's run starts does not overlap it, and neither does a live run that starts after the file's run ends. A true overlap does count. Overlapping live runs that get merged must still catch a file cluster inside the merged span.

The test builds a 25-byte bitmap for 200 clusters from a list of set bits. It turns pairs of integers into run_s values with vcn 0, and compares any_taken against the expected flag. It then replaces the bitmap with 24 bytes of 0xFF for the same 200 clusters and checks that has_bitmap turns false. Alongside this, the scan side needs the header include and the bookkeeping in scan_state_s. The named-stream work in the other files is separate but lands together. How the taken flag reaches the delivered rows still needs a look in the found-rows code.